A command-line conversion reopens the same workbook file several times. Resolving the sheet, finding the header row, reading the column names, sampling rows for the automatic mapping and the run itself each open and parse it from its path. The inspect actions (dump, list sheets, list columns) do the same. This is slow on large workbooks. It also means the steps can see different contents if the file changes partway through. I want each command-line run to open the workbook once and have every step read that one opened copy, with the output unchanged.

Today ConvertWorkbook goes from path to path. It calls ResolveWorkbookSheet on line.workbookPath and FoundHeaderRow with the path, and FoundHeaderRow calls FindWorkbookHeaderRow. It then calls ReadWorkbookColumns with the path and the regional settings, and SchemeOfTheRun calls ReadMappingRows with inputs.workbookPath. The preview and the run probably read the rows by path as well. Inspect is the same: ResolveWorkbookSheet, DumpWorkbookCells, ReadWorkbookSheets and ReadWorkbookColumns each take line.inspectedWorkbook. Every one of these helpers opens and parses the file again. Nothing in the design forces that; the helpers just have no shared object to work from.

The cause is that there is no value for an opened workbook that can be handed from step to step. So I introduce a RunWorkbook. It is built once from the path and the Regional, and it offers ResolveSheet, FindHeaderRow, ColumnNames, Rows, Top, Sheets and Dump. RunInputs gets a std::shared_ptr<const RunWorkbook> workbook field. RunInputs is copied around and handed to the wizard and the run code, so shared ownership keeps it cheap to copy. Const matters too: nothing downstream may change the opened workbook. RunInputs.h only needs a forward declaration and <memory>. Its comment should say that when the pointer is empty, the run opens workbookPath itself, so GUI callers that don't fill the field keep working.

I considered caching inside the existing path-based functions, keyed on the path. I rejected it because it hides lifetime, has to deal with the file changing on disk, and leaves global state behind. Passing the object explicitly is plainer. The path-based overloads (ReadWorkbookColumnNames, ReadWorkbookColumns, StrictLayoutLosesRows) stay as thin wrappers that build a temporary RunWorkbook, so the fuzz target and other callers still compile. ReadColumnNames and FindWorkbookHeaderRow leave HeaderRow.h. ReadSupplierHeader leaves SupplierHeader, and ReadWorkbookColumns now calls SupplierColumns directly on workbook.Top(sheet, headerRow, headerRow + kSupplierRowsLookedAt). This also drops the workbook-opening includes from those scheme headers. The fuzz target moves to ReadWorkbookColumnNames.

In ConvertWorkbook, the order matters. The existing empty-path check throws QuarnelError(sNoExcelFile), and the workbook must be opened only after it. Sheet resolution must then come after opening, so it moves below that check. Before, ResolveWorkbookSheet ran first, so an empty path may have failed differently. Now the missing-file message comes first, which is the better order. ReadMappingRows takes the workbook and keeps the row range firstRow to firstRow + kMappingRowsLookedAt - 1. PreviewRun switches to ReadRunRows(inputs, …), which should use inputs.workbook when it is set and fall back to opening the path otherwise. I still need to check that the conversion run itself goes through the same helper.

In Inspect, I build a stack RunWorkbook from line.inspectedWorkbook. For ListSheets the sheet is still not resolved, and SheetChoice() is used. The difference is that the file is now opened before the switch for every action. An unreadable file therefore raises the same fault as before, just earlier. The dump's "starts over" callback stays on err.

Tests should pin down a few things. First, a convert run opens the workbook once, which I can check by counting opens or by swapping the file on disk after the first step. Second, output is byte-identical to before for both layouts and for header-row search, including the "header row not found" fallback to row 1. Third, an empty path still gives sNoExcelFile. Fourth, each inspect action prints what it did before, including hidden-sheet marks.